Spoken text is hard to read for many players, and nothing helps with that today. A line vanishes as soon as its voice ends. It is wrapped and placed wherever the speaker stands, so it can end up cramped against a screen edge. It can sit on a busy background with no contrast. Once gone, it cannot be read again. Players need settings to keep talk on screen until they dismiss it, to place it readably above the speaker or at the foot of the screen, to put a darkening or opaque box behind it, and to choose its charset. A short history of recent lines should also be available. Separately, a printed (non-talk) line that contains a spoken-line token currently prints the token's contents, and it should not.

Today ProcessTalk wraps talk to a width taken from the slot: twice the smaller of x and the room to the right edge when centred, or the room to the right edge otherwise. A speaker near a side therefore gets a narrow column of text. Once the line has printed, talk stops as soon as IsTalkiePlaying turns false, and EndTalkieLine calls SetTalkEnded straight away, so a voiced line never outlasts its sound. The charset is the selected one, or the actor's own talkCharset. PrintLine treats 127 'T' and 't' as two-byte escapes, so the token's body (its name and numbers) gets drawn as glyphs.

For holding, I treat talk as held when the hold variable is set and the talk slot actually has something on screen (textLeft is not -1). In that case both ProcessTalk's kTalkEndedBySound path and EndTalkieLine stop the speaker's talk chore and talking flag but leave the state at, or return it to, kTalkShowing. The voice ends and the mouth stops, but the text waits for a click, the stop key or a script. Simply skipping StopTalking would leave the actor animating, which looks wrong.

For placement I skip the slot-derived width and wrap to a readable width: 40 characters of the average advance of the lower-case letters and the space in the current charset, clamped between 1 and the screen width minus an 8-pixel margin on each side. After wrapping I measure the line count and the widest line up to the end of the text or a 127 'h', so the block height is known. For "above the head" the block's bottom is the talk y, raised to 2 pixels above the actor's drawnTop if anything of the actor was drawn. If the block would go above row 0, it falls back to the foot row, or to the screen height when no foot row is set. x is clamped so that the centred half-width, or the left-aligned widest line, stays inside the margins. I apply this only when the talk is not a continuation (goOn), so a 127 'h' follow-up keeps its place on the line. The charset variable overrides the selected charset, but an actor's own charset still wins.

The box is drawn per line just as each line begins, using the already-known textX and textY. The first line gets 3 pixels of padding above, and the last line 3 below, where "last" means no further newline or 127 'n' before the end or a 127 'h'. Adjacent boxes then share no rows, so the half-dark mapping never darkens a row twice. Empty lines get no box. The union of the boxes goes into the text rectangle, so the existing erase removes the box with the text. The drawing side must also set the mask bits so actors pass behind the box. Boxes are suppressed when talk text is hidden or all text is hidden.

For the log I keep the newest lines first, skip text that is already held, and cap it at the log's size. The log is filled in StartTalk with the full text and its tokens. A public accessor returns a line by its 1-based index. In PrintLine I skip a whole spoken-line token through SkipTalkieToken, and I report "Talkie token not teminated" (spelled exactly that way) when the closing 127 is missing.

Tests should pin down the following. A printed "\x7ftdd\x7fa" draws only the "a", and the unterminated case raises the fatal message. Half-dark and opaque boxes pick the expected palette entries for white and grey text. A box reaches 6 pixels to each side and 3 above and below, is masked, and is erased by StopTalking. A two-line box is continuous with a single darkening.